The debit and credit totals on the entry card are worked out inside the window's SomaGrade, where no test reaches them. I want the rule pinned by unit tests alongside the other card rules, and the same for which grid rows are left out of the save.

TForLan::SomaGrade now mixes the totalling rule with widget reads. When both fiscal accounts on the card are filled, both totals stay zero. Otherwise every grid row not marked "*" in the Excluir column adds its parsed value to debit or credit. The side is debit when the row's ContaFiscalDebito cell is non-blank and credit when it is blank. The card's own Ed_Valor goes to debit when ContaFiscalDebito is set and to credit otherwise. In Cartao, the rule that skips a row with no date, number zero and zero value is also inline. I'll move both into free functions: SomaDaFicha in this rules header, taking plain booleans, a Money and a list of per-row values, and LinhaSemNadaDigitado in the header that declares LinhaContraPartida. The window then just gathers texts into that list. I'm not testing through the widget because that would need a running form.

One edge case stays as it is. An unparsable cell counts as zero. The tests should cover four things. With both accounts the result is 0/0. With debit only, the card's value lands on the debit. With credit only, or with no account, it lands on credit. A row marked for deletion never counts. For the skip rule: a value alone, a date alone (even an invalid one) or a saved row number each keeps the row.